Some damaged pictures are not handled the way the interpreter promises. A comment or long-data opcode whose stated length runs past the end of the data should stop interpretation but keep what was already drawn. A picture frame wider than the interpreter's largest allowed size should give nothing.

The test DamagedPicturesKeepWhatWasDrawnOrGiveNothing already pins truncated headers, empty frames and an unknown first opcode. It does not cover opcodes that carry their own length. The 0xA1 long comment here has a 16-bit size of 0xFFFF, and 0x8201 has a 32-bit length of 0xFFFFFFFF. The interpreter probably skips them by adding the length to its read position. With a 32-bit length that addition can wrap and land back inside the buffer. So I want to compare the length against the bytes that remain, not against the advanced position. When it does not fit, I stop and report success with what was painted. In both new cases the painted rect (1,1,3,5) gives 8 pixels.

The frame case uses a width of 20000. I need to check where the frame is validated and make sure an oversized frame is rejected outright, before any canvas-sized work. That case should return false and 0 pixels. The tests pin all three outcomes.